The headers and tests in core don't follow one formatting convention. Project includes come before standard headers here, and trailing comments use one space where other code uses two. Bring the sources into line with the project's formatter style so diffs stop churning on whitespace and include order.

Right now this header lists the project includes ("core/astrolog/zone_snapshot.h", "core/common/date_time.h", "core/settings/settings.h") before the standard library block of chrono, filesystem, string and vector. The namespace-closing comment has a single space before the slashes. The neighbouring headers and the planetary hours test have the same habits. The alarm header also indents access specifiers by two spaces. The fix is to move everything to a Google-like layout. In a header, system headers go first and project headers come after a blank line. In a test, the file's own header goes first, then gtest, then the other project headers. Trailing comments get two spaces, and public/private sit flush with the class.

The changes are purely cosmetic. Declarations such as WriteRiseSetInput keep their signatures. Headers that reorder includes must still be self-sufficient, which probably means a build check rather than a new test. The remaining core files likely need the same sweep, and a formatter configuration probably needs to match so the layout holds.